The function that formats a syslog line builds it as one long chain of string concatenations. Each step makes a new temporary string, and the expression is awkward to read and to build cleanly. The line it produces must stay exactly the same, because log readers depend on that format.

SyslogLine currently formats the local time with strftime as "%b %e %H:%M:%S". It then builds the line in one expression: "<", kUserDebugPriority, ">", the stamp, a space, program_invocation_short_name, "[", the pid, "]: ". After that it appends the caller's text. Every operator+ in that chain makes another std::string temporary. The chain also mixes char arrays, C strings and std::string, which is the kind of expression some compilers probably warn about. I want to build the line in place instead: start from "<" and append each piece with +=, using single characters where the piece is one character. Reserving a size up front is another option, but I would have to guess the length of the program name and the text, so plain appends are enough.

The result has to be byte-for-byte what it was. That means the same order and separators, the same "]: " before the text, and the text added unchanged even when it is empty. A test should fix the exact shape: "<", the priority, ">", a stamp, a space, the program name, the pid in brackets, ": ", then the text.